Tidy the test TransmitSettingsSilenceTheScheduleButNotTheCommands. It binds a local RecordingPort reference named port to the rig's TNC, which adds nothing. The test should read the recorded frames from rig.tnc directly, so it reads like the other tests. Coverage must stay the same.

Inside the loop over cases, the test starts the rig, announces a status text and lets 1000 seconds pass. It then binds `RecordingPort& port = rig.tnc` and counts position and status frames through `port`. It checks the announced status text when `c.announced` is set. Last, it checks that SendPosition and SendStatus still add exactly two frames. The alias is only another name for `rig.tnc`, so reading through `rig.tnc.Of(...)` and `rig.tnc.sent()` behaves the same.

I am not splitting the test or adding a helper. This is a readability pass like the ones going through the neighbouring tests, which fold repeated assertions into single comparisons. Removing the alias means no local names the port anymore. The expectations stay as they are: `c.scheduledPositions` for "=" frames, `c.scheduledStatus` plus one when announced for ">" frames, and `before + 2` after the two menu commands. Nothing else needs to change.